The update-description tests carry noise that hides what each one is about. The header-position test also asserts something unrelated to field positions. The media-folder loading test splits into two branches that check different things, so a successful read is never checked for an empty problem message. A comment is awkwardly worded. I'd like these tests tightened so each asserts one consistent set of facts for every case, with the same or better coverage.

HeaderLinesByPosition checks that the twelve header fields hold "H16" onward by position. It then also asserts that entryCount is 0 because the header has exactly 42 lines. That is a claim about entry parsing, not header positions, so I'm dropping it there. Entry counts probably belong in tests about entries, but I still need to confirm that some other test covers a header-only file. The comment over HeaderFrom reads backwards, so I'm rewording it to lead with its purpose: the rest of a header after a case's own first lines.

In LoadsFromTheMediaFolder, each folder case expects a status. The kRead branch checks uninstallKeys[0] and Entries(d). The other branch checks entryCount, an empty key and a non-empty problem. I'm replacing both branches with one boolean, read, and three assertions that run on every case. The key is "H1" or empty. Entries(d) is the one-entry line or empty. r.problem.empty() equals read. That last one adds a check the old code lacked: a successful read must leave problem empty. An empty Entries(d) should still catch leftover entries from the entryCount = 7 seeded before the load, assuming Entries renders entryCount rows; I should confirm that. Each assertion keeps streaming the folder name, so failures still say which case broke.